When an alarm notice pops up while I am typing in another program, it takes the keyboard, and a keystroke already on its way, such as Enter or Space, can hit its "Close" button and silently answer the alarm. The notice should appear on top without taking keys. A desktop notification for an alarm should go away once I answer it. An alarm that passes unanswered should leave a notification that stays until I find it.

Today the NoticeWindow shows like any window, so wherever the window system activates it, keys meant for another program land on its text box or its Close button, and a stray Enter dismisses the alarm. The only way out is acknowledge(), which both the user's click and dismissIfMinutePassed() call. So nothing downstream can tell a real answer from the notice dismissing itself after its minute. I split the work into answer(bool byUser) and emit answered(byUser) before close(). The notification code can then withdraw the posted entry when the user answered, or repost it as a missed alarm that stays when the minute ran out. Asking for WA_ShowWithoutActivating is the main fix, but some window systems focus a new window anyway.

As a fallback I put an event filter on the text and Close controls. For keysIgnoredMs after showEvent starts m_shown, it swallows key presses, releases and ShortcutOverride. A mouse press invalidates the timer, because a click means the user has turned to the notice. The notification router's raise-and-activate code moves into bringForward(), which invalidates m_shown after showing, since a notice the user asked for should take keys at once. Tests should check that early keys are ignored, later ones work, a click or bringForward lifts the block, and answered carries the right flag in each path.